The source files are formatted inconsistently. Access specifiers sit flush with the class indent in some places and are indented in others. Some long expressions run well past the line width, and short loop bodies and function bodies are squeezed onto one line here but split elsewhere. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change in behaviour, so that future edits produce only meaningful diff lines.

In this header, ICellGrid and MemoryCellGrid put public: and private: at column zero while members are indented four spaces. MemoryCellGrid::index computes row times cols_ plus col in one long line of static_casts to std::size_t. The move loop in resize builds a flat index the same way inline, also on one overlong line. Nothing is wrong functionally. The problem is that the layout disagrees with the other files, where single-statement loop bodies, one-line helpers like isBlank, and template headers are all written differently. I want one consistent style applied mechanically across the project rather than hand edits.

So I indent access specifiers by two spaces and wrap the two long index expressions at the plus operator, with the continuation aligned under the opening operand. I leave the arithmetic and the std::move of cells_ untouched. The same pass breaks single-line for and while bodies and short function bodies onto their own lines in the other sources, and joins template headers with their struct. I am choosing pure whitespace changes over rewriting, for example, the duplicated index formula in resize into a call to index with the new column count. That would mix a refactor into a formatting pass. No test needs to change: the existing grid tests for resizing, cell access and out-of-range at() should pass unchanged, which confirms that behaviour is identical.